Clipping on the plot canvas does not nest. When a clip is set inside another clip, the first UnClipRectangle goes back correctly, but the next one removes clipping entirely instead of returning to the outer clip. An inverted ellipse clip, a polygon with fewer than three points, and a 3D cube clip that yields no hull are each still followed by an UnClipRectangle, and that call wrongly undoes an earlier clip. Gradient text in 3D has the same issue. Each UnClipRectangle should undo exactly one clip operation, so that charts drawn inside an outer clip stay inside it.

TPlotCanvas keeps a single saved region, SavedClipRegion with HasSavedClip. SelectClipRegion overwrites it every time it gets a region, and RestoreClipRegion clears the flag. With three nested ClipRectangle calls, the first restore returns to the second clip, and the second restore finds nothing saved and selects no clip at all. There are other gaps. SelectClipRegion returns early when it gets no region. ClipPolygon returns early for fewer than three points. The inverted ClipEllipse XORs straight onto the device without saving anything. In all three cases the caller's matching UnClipRectangle pops state that belongs to some earlier clip. TPlotCanvas3D::TextOut writes SavedClipRegion directly before clipping to the text path, which overwrites whatever an outer clip saved.

I'll replace the single slot with a stack of saved regions, savedClips_. Every clip operation pushes the region in force before it, including operations that end up setting nothing, and every restore pops one entry. With an empty stack, restore removes clipping, as it does now when nothing is saved. I'd rather not use the device's own save/restore. It would probably bring back pen, brush and font state too, and the clip would then be tied to that. A public SaveClip covers the callers that change the device clip directly: the inverted ellipse and the 3D text path. ClipCube must call SelectClipRegion(nullopt) when ConvexHull fails, so that the push and pop stay balanced. The saved regions only make sense for one device, so SetCanvas clears the stack when the canvas changes. SavedClipCount is exposed so that balance can be checked.

A test should nest three rectangles and check after each UnClipRectangle that exactly one level comes back. It should check that an inverted ellipse and a two-point polygon each use up one restore. It should check that gradient text keeps the outer clip. After the last UnClipRectangle, the target should have no clip region at all.